The alarm scan does too much itself. It sends each message to the central station, falls back to SMS while SMS mode is on, saves the position, writes the log line, and sends to the auxiliary SMS recipients. All of that sits inside the scan, so no other part of the agent can hand a message on the same way without copying it. The scan also writes the `Time` flag into `status.ini` by building the path and keys by hand.

I want hand-on behaviour to live in one shared place, and the status flag to be written through one shared path. The scan should keep exactly its current behaviour.

Today `AlarmScan` owns the whole hand-on path. `handOn` tries `EnviaConReserva` first. On success it marks the delivery state delivered, writes the position file and logs the delivery. On failure, if SMS does not apply (the checkbox is off or `SMSOn` is not "1"), it records the failure time and returns `No`. Otherwise it tries the SMS to `txtRecipient`. If that fails it returns `No` without moving the position, so the next tick retries. On success it saves the position and logs the SMS. `processRow` then sends the notice to every `smsAuxiliaries` number when the alarm went by SMS and fell outside office hours. `resendBuffer` reuses `handOn` but skips the auxiliaries. To do this the scan needs the sender, the delivery state, the SMS sender and the SMS settings in its `Parts`, even though scanning does not need them.

The need is to share this path, not fix a bug. The tempting route is to leave `handOn` in the scan and expose it, but then anything else that hands messages on would depend on the whole alarm scan. Instead I am pulling the logic into its own delivery object. It holds the form, the settings, the clock, the log, the sender, the delivery state and an optional SMS sender. The scan keeps only a reference to it.

`setSmsSender` moves with it, so whoever wires the SMS modem now sets it on the delivery object rather than on the scan; the wiring code still needs a look. The auxiliary loop becomes a method on the delivery object as well. The office-hours decision stays in `processRow`, so buffered notices still never reach auxiliaries.

`requireLogged` turns into a static helper that takes the log, so the scan's own `requireLogged` just forwards to it. The thrown `AgentError` and its message stay the same.

On edge cases, the old `sendSms` already returned false when `m_p.sms` was null, and the new code keeps that. The auxiliary loop used `m_p.sms->` unchecked; that was only safe because reaching `BySms` implied a sender was present. The new auxiliary method checks for null itself, since it can now be called independently. I also read `txtRecipient` once and use the same value for both the send and the log line, so the two cannot disagree.

For the future-date guard, the scan currently builds `status.ini` with `QDir` and calls `EscribeIni` with section "status" and key "Time". I want that to go through a shared status-file object passed in as `status`, with the flag set to false. The in-memory `settings.time` should get the matching off value, probably still "0". `Configuration::statusPath` should derive from the same object so the file name is defined once. With that, the `IniFile` and `QDir` includes drop from the scan. `EventLog`, `GelmarRestarter`, `SmsSender` and `DeliveryState` appear to move between folders, so the include paths follow. `AlarmScan::Parts` loses `sender`, `sms` and its `DeliveryState`, and gains the delivery object and the status file, so every place that builds it needs updating.

Tests should pin down the following:
- A successful send moves the position and writes one delivery line.
- A failure with SMS off records the failure and leaves the position alone.
- A failed SMS returns `No` with no position change.
- An SMS success logs with the recipient.
- Auxiliaries are messaged only for live alarms outside office hours, never on buffer resend, and nothing happens with a null SMS sender.
- A log write failure throws.
- The future-date guard clears the `Time` flag in the status file and triggers the restarter when one is set.